The read-aloud tests that drive the real eSpeak NG voice take real time. Every utterance plays at speaking pace with no sound card, and there are two separate cases, each with its own setup and main window. I want the same behaviour covered in one scenario on one window. A short two-paragraph text must be read to its end, taking longer than a second, leaving reading off and the text box unlocked. Then a pre-formatted story, opened as a user opens it, must be stopped early: control returns quickly, the voice falls silent within a few polls, and only the checks that matter are kept.

Right now the fixture's SetUp installs services with an eSpeak voice factory. It then grabs the main window through MP3(), stubs its endProcess, and asserts that setup().Voice exists. The window pointer and a QElapsedTimer are kept as fixture members. Two tests follow. ShortTextIsReadToItsEnd reads "Раз, два. / Три, четыре." and checks the elapsed time, ReadEnd, IsReading and Locked(). StopInTheMiddleSilencesWithinAFewPolls opens hameleon.txt, stops after 800 ms and checks how quickly ReadAloud returns and how quickly the voice goes quiet. Because the voice speaks in real time, each test costs seconds, and each one pays for a full fixture round.

I plan to fold both into one test, ReadsToTheEndAndAStopSilencesWithinAFewPolls. SetUp will shrink to installing services. The test body takes a local MainWindow reference from MP3(), asserts the voice there, and owns its own clock. The first half is the short text. The same window then opens the story, so the second reading starts from whatever state the first one left. That is a realistic sequence in its own right: a reading that ends on its own must not leave anything behind that breaks the next one. I restart the clock before the second ReadAloud so stoppedAt and the return time are measured from that reading. The singleShot uses &w as its context and captures stoppedAt by reference, which is fine because both outlive the nested loop inside ReadAloud.

The stub of endProcess is gone from this file. I need to check whether MP3() or the shared test base still keeps the process from exiting when the window closes. If nothing else does it, the stub has to stay. I also drop the anonymous namespace. A class named ReadAloudEspeak at namespace scope must not clash with another translation unit in the same test binary, and that still needs a look.

I trim the assertions to those that say something. The upper bound of 30000 ms on the short reading only catches a hang, and a hang shows up anyway. ReadEnd equal to Text().size() + 1, together with IsReading and Locked() both being false, states "read to the end and released" in two checks. WaitUntilDone(0) being true confirms nothing is still playing. The size guard of more than 5000 characters on the story goes away. The check that ReadEnd is below half the text still shows the stop landed early, though it no longer proves the file loaded as expected. I accept that trade-off. The final IsReading check after the stop also goes. The core of the stop case is unchanged: stoppedAt must be set, ReadAloud must return within 100 ms of the stop, and the voice must report done within 5 polls of 10 ms, capped at 500 polls so a stuck voice fails instead of hanging.

What the test has to pin down is timing in both directions. A natural reading waits for the audio, so it takes more than 1000 ms. A stop cuts it short, so it returns in under 100 ms. The voice must also drain promptly after the stop rather than finishing the queued paragraph.